The dict-ecdict and dict-build commands each carry their own copy of the code that parses the --block option and strips flags. The two copies can drift apart, and any new option has to be written a third time. Both commands should parse these options the same way, from one shared place, with unchanged user-facing behaviour.

Today cmdDictEcdict strips --companion with args.removeAll. It then looks up --block by index, reads the next argument with toInt, and fails with "--block needs a whole number of at least 1" when that argument is missing, not a number, or below 1. Otherwise it removes both entries. cmdDictBuild repeats the same block nearly line for line. The takeFlag helper already exists, but only in an anonymous namespace in the other command file, so dict-ecdict cannot use it.

I'm moving takeFlag next to fail, declaring it in the shared header, and adding takeIntOption(args, name, min, value, error). It returns true and leaves everything untouched when the name is absent. It returns false and sets the error when the value is missing or below min. It stores the value only on success, so the default kBlockSize stays in place when --block is not given. The error text is built from the option name and min, so for --block with min 1 it matches the old message exactly. Tests should cover: --block missing; "--block" as the last argument; "--block 0"; "--block abc"; and a valid value that is removed before the two-positional-argument check runs.